The table-driven test for the sound ring's per-frame write plan is longer than it needs to be. A named case struct is declared only to type one array. A failing case reports start, count and skipped as three separate failures, which makes it hard to see the whole wrong result at once. The test should be tidied to match the other table-driven tests in the suite. It must check exactly the same cases and values, and a mismatch should show all three fields together.

Today the SoundRing test declares a local struct Case holding end, play, safe and an expected RingWrite, builds a const array of those, and loops over it by const Case&. For each case it calls PlanRingWrite(c.end, c.play, c.safe, 100, 1000) and runs three EXPECT_EQ checks, one each for start, count and skipped, each tagged with end and play. The name Case is used only for the array declaration and the loop variable, so an unnamed struct declared inline with the array, plus auto in the loop, says the same thing with less code. The other test files in this tidy-up are moving the same way.

For the checks, I would rather compare one std::tuple of the expected start, count and skipped against a tuple of w's fields. A wrong plan then shows as a single failure with all three values side by side, which matters here because start, count and skipped depend on each other. I keep the end/play message on the combined check. The other route would be to give RingWrite an operator== and a printer, but that touches production code just for a test, and a tuple already prints through gtest. Using std::tuple needs the tuple header and relies on class template argument deduction. The six table rows stay byte-for-byte the same, so coverage is unchanged: the plain lead case, lead already reached, wrap across the buffer end, and the stall cases with skipped samples.